The underside cut code and the seam-key slot code each carry their own copy of the same meshing support. Both define the CGAL constrained-triangulation types, the error helper, the undirected edge key, the box and triangle overlap test, the thread-fan-out runner and the Linux huge-page-aware array growth. Only the names differ (onThreads against parallel, edgeKey against undirected). Any fix to one copy has to be repeated by hand in the other, and they have already started to drift apart. I want one shared definition that both files use, with behaviour left as it is.

Today this file opens with the CGAL headers and defines its own K, Vb, Fbi, Fb, Tds, Cdt and Point. Its anonymous namespace also holds fail, edgeKey, Box, overlaps, growBy and onThreads, and on Linux it pulls in sys/mman.h for madvise. The seam-key file has the same CGAL aliases and the same fail and overlaps, plus undirected (which is edgeKey under another name) and parallel (which is onThreads under another name), and from its declaration probably a workersFor. Two copies already differ in naming, so the real problem is maintenance, not a bug.

I am moving all of this into a shared UndersideMeshing header and its source. Both files will include that header and bring it in with `using namespace UndersideMeshing`. Inside this file's anonymous namespace that keeps every existing call site compiling unchanged: fail, Box, overlaps, Cdt and Point all resolve through the directive. None is a file-local constant that would be lost, because it stays here and is not part of the move. The same goes for rounded, wall and directed, which are specific to each file.

Two pieces of logic here are worth lifting as well. The first is the worker count in bottomTrianglesNear: 1 below 200000 triangles, otherwise hardware_concurrency clamped to 1..8. The seam-key file already seems to have a workersFor, so I will call workersFor(triangleCount) here. I still need to check that its threshold and clamp match this one exactly, or the parallel split of bottomTrianglesNear changes. The second is the inside/outside flood fill in plan. It resets every face's info to -1 and starts from the infinite face at 0. It then flips parity when it crosses an outline edge whose two finite endpoints are both below firstNew and whose key is in the outline set. That becomes markInside(cdt, outline, firstNew). The seam-key file probably labels its patch faces the same way, and a shared version keeps the parity rule, including the firstNew guard against new vertices, in one place.

The edge cases are mostly about keeping things identical. The helper has to take the outline set in the same type this file uses. It must also test is_infinite before reading info on either endpoint. growBy has to keep its fast path (spare capacity, or size below 1 << 20) and the huge-page madvise guard compiled only when both __linux__ and MADV_HUGEPAGE are defined. The uninitialised resize relies on the mesh arrays' allocator, so the template must stay generic over the array type. Whether this file still needs thread, functional and similar headers after the move needs a look; leftover includes are harmless.

Other things to update: the build file has to compile the new source, and CGAL's include and link settings must reach it. I also need to check that nothing else in the project relied on the old file-local names, such as parallel or undirected in the seam-key file. Those call sites have to switch to the shared names, and because both files now pull in the same namespace, any clash with a name still local to either file must be resolved.

For tests, I want the existing underside cut and seam-key cases to produce byte-identical meshes before and after. A small direct test of markInside would help: a square outline with a square recess inside should leave the annulus faces marked 1 and the outer and inner regions marked 0. A test of overlaps should cover a triangle that overlaps the box's bounding range but is separated by one of its own edges. A test of growBy should cover both the reserve path and the copy path above the 1 << 20 threshold.